When the fold-overlap passes and the query turns join their per-chromosome pieces into whole-genome texts and figures, every piece is first written as its own file in the output directory, then read back, copied and deleted. That means many short-lived files and a second pass over all the data. The pieces should be held by the run itself until the join, and the joined files must stay byte for byte what they are today, including where a full disk stops the run.

Today mergePieces takes a list of piece paths. It treats a piece as present if it opens as an owned file, opens the output at the first present piece (adding the EPS header for figures), copies the piece in with copyLines, flushes, and then deletes it with std::remove. copyLines reads with readWholeLine and writes each line back with a plain newline, so CR and CR LF endings come out as LF. Every fold count and every chromosome therefore costs one extra file.

I will give mergePieces a PieceSpool. Presence becomes spool.has(piece), and the copy becomes spool.moveLinesTo(piece, out), which also drops the piece. I keep the flushOutput after each piece, so a full disk still stops the run at the same point it did when every piece was a file. The callers, mergeWholeGenomeFold and the query turn's mergeFigurePieces, pass the spool through, and the producers need spooling counterparts. The text one has to honour foldOverlapFileFlagTXT: the first text of a fold count starts a fresh piece, and later ones are added after it, as appending did.

copyLines stays, because the summary's pieces are still files. Going line by line is slow, so I will copy block by block through a LineCopy that handles the same CR, CR LF and LF endings readWholeLine does. The fatal error on a read that stops early stays. A test should check that the spooled text, spooled twice, and the spooled figure come out equal to the bytes the file-writing functions produce, and that a bad flag index still fails with its error.